When the session ends and a share-reward or praise request is sent again under a new session, its "Sign" still covers the old sid. The service checks the signature against the session the request names, so it refuses the resent request. The signature should match the new session.

Today getShareRewardGold and putShareRewardUp read the session once and compute "Sign" from that sid while building the dictionary. When withSession later swaps in a new sid for a send again, only "sid" changes, and the old signature stays. withParameter, used for the RequestToken, builds a fresh ServiceRequest and would drop any extra state. Recomputing the signature at each call site of withSession would scatter knowledge of each method's signing rules. Instead the request itself should carry a signing function. It signs once when the request is built and again inside withSession over the dictionary that now holds the new sid. withParameter and withSession must keep that function on the requests they return.

The test should build a share-reward request, add a RequestToken, then move it to session "s-9". "Sign" must then equal shareRewardSign("s-9", "15", "3"), and the token must survive. A praise request must likewise re-sign as praiseSign("s-9", "15"), with "sid" set to "s-9". The header comments also need a note that "Sign" covers the session.